The transcription window reuses the pharmacy request entry window but gets its differences through its own private bundle of settings and callbacks. That bundle captures the window before it is fully built, and the grid hints are patched only after the base window has been constructed. The pharmacy and central supply windows now share one rules description, and transcription should use it too. Transcription's behaviour should stay exactly the same: no STAT column, its own hint texts, its own row filling, F3 and Save, and its own failure text. That keeps the three windows on one footing.

Today frmTranscription builds a frmPHEntry::Twin in a static rules(self). It turns statColumn off, switches off request checks and sets its own message texts. It also installs three lambdas that capture self: fillDrugRow, deleteKey and save. Those call FillDrugRow, DeleteCurrentRow and Save. rules(this) runs in the base-class initializer, so the lambdas hold a pointer to an object that is not built yet. Then, in the body of its own constructor, it copies the grid rules and drops hint 9. It appends "..." to hints 1, 3 and 4, replaces hint 6 with the remarks text, and sets the rules back.

The pharmacy window now has a shared description that PharmacyRules() fills in: widths, column lengths, hints, STAT, price and generic columns, and a RequestKind. Twin no longer fits, so transcription has to express itself in the same terms. I start from PharmacyRules() and subtract. Setting statCol to -1 removes the STAT column. The hint edits move into the rules, so the base window sees transcription's hints from the start instead of having them patched afterwards. The grid tweaks that are really editor behaviour stay in the constructor: opensAfterFilledOnly off, lastClearedColumn 6 and lastQualifiedColumn 8.

For the callbacks I make FillDrugRow, DeleteKey and Save protected virtual overrides instead of lambdas. That removes the self-capture before construction, and it matches how the base probably dispatches for every window kind now. DeleteCurrentRow becomes DeleteKey to match the base's name, and the header changes with it. I set loadsItself because transcription still calls its own Form_Load from its constructor. The base probably skips its own loading when that flag is set, which I still need to confirm.

There are some subtleties. Hint 9 is the STAT prompt, so it has to go along with the column. The "..." suffix goes only on columns 1, 3 and 4, and hint 6 is replaced outright. PharmacyKind carries a failure notice that prefixes "Error While Saving Pharmacy Requests". Transcription's Save and Delete report failure with the client's plain text, so I reset kind.failure to a default ui::FailureNotice. requestChecks stays false, and the existing message texts carry over unchanged, including the "MESSAGE" titles.

Tests should pin down the following. The transcription grid has no STAT column or hint. Hints 1, 3 and 4 end in the extra "..." and hint 6 reads "Type Addition Remarks and then Press <Enter>....". F3 removes the current row without asking and renumbers the rest. Save writes complete rows under one new number and shows it. A save failure shows the plain text without the pharmacy prefix. The pharmacy window itself should behave as before through the delegating constructor.